The program can already store passwords with bcrypt, but it always leaves the work factor at the password tool's default. The user cannot choose a stronger or weaker cost. An update also cannot keep the cost an existing entry was made with. I want a cost field beside the bcrypt option. It should take a number from 4 to 17, and leaving it empty should keep the tool's default. The field should be filled from the entry being edited. The chosen cost should reach the tool on both create and update. MD5 and SHA should be unaffected.

Right now createCommandLine and updateCommandLine each build one fixed string and a matching argv in a single expression. Create is the tool, "-c", the hash flags, the file and the user. Update is the same without "-c". There is nowhere to put another option, and the tool takes the cost as "-C n", which has to come after the hash flags and before the file and user. So I'll build each command line in pieces. I start with the tool and flags, then call a helper that appends the cost, then a helper that appends the quoted file and the user to the text and the raw file and user to argv. Keeping text and argv filled side by side in the same helpers stops them from drifting apart.

The cost is added only when the letter is 'B' and the cost is nonzero. Zero means "the tool's default", so an unset cost leaves the command as it is now. A cost given with 'm' or 's' is ignored, so a stale value in the field cannot leak into an MD5 command. Range checking does not belong here. The form's bcryptCost() returns -1 when the value is out of range, and askBeforeChange stops before any command is built. The new parameter defaults to 0, so other callers keep compiling. PasswordFileChange carries the cost, and commandFor passes it through.

The tests should pin the argv order for create with 'B' and 12, update with 17, update with 0 (no "-C"), and 'm' with 12 (also no "-C"). They should also check the full text of one bcrypt create, including the quoted path.